Three places word a network port's failure (host and port in the user's words), each with its own copy of the logic, and one copy does not check that the port is a network port at all. All tools should give the same hint, and never give it for a local port.

Today WithNetHint casts the exception to EComPortExt, checks IsNetPortName on the port and appends NetPortProblem with the system code. Monitor repeats the same test inline. A third file keeps a file-local NetPortHint that skips the IsNetPortName check, so it probably relies on its callers to screen local ports; I still need to look at those callers. I will move one NetPortHint into PortAdvice, next to BusyPortAdvice, and have it do both checks. That needs base/Exception.h in the header, and cport/ComError.h plus cport/NetPortName.h in the source. This file then includes PortAdvice.h.

WithNetHint keeps its output: the bare message when the hint is empty, otherwise the message, a space and the hint. In Monitor, an empty hint still falls through to the EBUSY advice. Tests should pin down the three cases:
- A local port gets the plain message.
- A network port whose error is an EComPortExt gets the hint.
- A network port with some other Exception gets no hint.